Once the agent has finished, a stop request has no effect on the git fetch that pulls the agent's output branch back from the sandbox during result import. That fetch can run long or hang, so the session ignores the user's stop and keeps going. A stop signal should cut this fetch off the way it cuts off every other git operation.

In import_host_result, once the pool check passes, we call hardened_fetch on the workspace's .git with the run id, output branch and acting_ids(). Nothing ties that call to in.cut_off, so a stop that arrives after the agent finishes only takes effect after the fetch returns. The fetch evidently accepts a HarvestContext whose stop handle can be requested; header vm/harvest_fetch.hpp probably declares that overload. I build a fresh HarvestContext and register a CutOff::on_cut callback that calls fetch_ctx.stop->request("stop requested"). The callback captures the stop handle by value, not the context, which only works if stop is a shared handle — worth checking.

I keep the returned registration alive in on_cut for the whole fetch, so the callback cannot fire into a finished scope. One edge case: if the cut already happened before registration, on_cut probably fires at once and the fetch stops immediately; I should confirm that. A cut-off fetch still comes back as an error, which maps to SandboxFetch. A test should trigger the cut during a stalled fetch and check that the import returns promptly with that failure.